The model search and the program-folder choice each work out the same places their own way. The model finder reads /proc/self/exe for the executable's folder and reads $XDG_DATA_HOME or $HOME by hand for the per-user folder. The program-folder code uses the Qt application directory and Qt's standard paths, and it spells out the installation's share folder a third way. If the two disagree, for example when the environment is unusual or /proc is not there, models can be looked for in places other than the ones the program folder uses. There should be one definition of the executable, user and installation folders, and both sides should use it.

At present `model_search_folders` builds its candidate list from private helpers. `executable_folder()` reads the symlink /proc/self/exe and returns an empty string when that fails. `user_data_folder()` prefers $XDG_DATA_HOME/quillon, falls back to $HOME/.local/share/quillon, and otherwise returns nothing. The installation folder is `exe / kDataFromBin / "models"`. Meanwhile the program-folder code asks Qt's GenericDataLocation for the user folder and hard-codes "../share/quillon" in `is_installed_bin`. So there are two definitions of the user folder and two of the installation folder, which can drift apart.

One fix would be to keep the local helpers and make them match Qt by hand. That still leaves two copies. Instead I'll define `user_data_folder()` and `installation_data_folder(executable_folder)` once, in the program-folder code, which already links Qt. That code now owns the `QUILLON_DATA_FROM_BIN` constant, and `is_installed_bin` uses the same function. The model finder includes vocabulary/program_folder.h and drops its own copies along with <cstdlib>. For the executable's folder I'll stop reading /proc and take it from the caller. `EngineOptions` gets an `executable_folder` field, which `engine_options_for` fills from `QCoreApplication::applicationDirPath()`. The same string is passed to `resolve_program_folder`, so both sides start from one value.

Edge cases. `executable_folder` may be empty, for example in tests or tools that build options by hand. The exe and installation candidates stay guarded on non-empty. The user folder is now always added: the Qt call returns a path with "/quillon" on the end, not an empty string, so the old empty check goes away. An explicit `model_dir` still short-circuits everything, and the source-tree folder is still added when `kSourceModels` is non-empty. The de-duplication loop that follows is unchanged, so if the user folder equals the program folder it is still listed once. The header comment for `model_search_folders` should now point to the program-folder header rather than repeat the paths.

Tests should check the search order for a given `executable_folder`: program folder, exe/models, user data/models, installation data/models, then source. They should check that an empty `executable_folder` leaves out both exe-derived entries, and that `model_dir` alone wins. It is also worth checking that `is_installed_bin` and the model search agree on the installation folder, and that any other code building `EngineOptions` sets the new field where it needs it.